The draft keeper used by the message composer works on raw file paths. It picks a new file in the Unfinished folder itself and writes the record straight to disk, so it ignores the mail store the composer is given. This means a composer built on another store, such as an in-memory one in tests, still writes files into the folder tree. Drafts should be kept, replaced and discarded through the composer's own store and named by store message references. The outcome that matters is that a draft saved and later sent stays one message within that store.

Right now cDraftKeeper holds a path, fPath. On the first Keep it either takes the file it was handed or asks cFolderStore::NewMessagePath for a fresh one in "Unfinished". If the handed file already exists, it reads it into fOriginal through remember(). After that, every Keep calls record.WriteFile(fPath) directly. Discard either restores fOriginal with WriteFileAtomically or deletes the file, and it returns the path only when it restored the original. Nothing goes through a cMailStore. The composer then has to refresh the folder itself from the path. The composer is now constructed with a cMailStore &, and the keeper is built from that same store, so the path-based design no longer fits.

I will make the keeper hold an optional cMessageRef, fKept, in place of fPath, and do its writes through fStore. When nothing is kept and no draft is given, the first Keep becomes fStore.Store(FolderName(eFolderKind::Unfinished), record). That yields the reference directly, and the record is written in that same call, so that path returns at once. When a draft reference is given, I remember its current contents before the first overwrite. Each later Keep uses fStore.Replace, and the Qrz store refreshes the shown folder itself. I could keep asking the store for a path and keep writing files, but that is exactly the bypass I am removing. Creation and replacement belong to the store.

Restoring the original still needs raw bytes, because fOriginal is the file's exact content and not a parsed record. So Discard and remember still reach a file, through fStore.FileOf. remember treats an empty or missing file as nothing to preserve and returns Ok. In Discard, a private helper turns an empty FileOf into a Refused failure that names the key and folder, rather than silently deleting nothing. After a restore or removal I call fStore.FilesChanged on the kept folder, since I touched the file behind the store's back. Discard returns the kept reference when an original was restored, and an empty optional when a new draft was removed. The composer can then set its source to that value. The include of cFolderStore goes away from this file.

Edge cases: Discard with nothing kept returns an empty optional, and if keptFile fails, fKept is left in place. In the composer, HasChanges, the autosave timer and settleChanges switch from fSourceFile to a std::optional<cMessageRef> fSource, and the manual folder refresh calls go. LoadFromFile becomes Load(const cMessageRef &) reading through fStore.Read. The store interface needs Replace, FileOf and FilesChanged, and cQrzMailStore has to implement them.

Tests should pin down these behaviours. Saving twice rewrites the same Unfinished message rather than creating a second one. The composer's Source() resolves to that file. A draft saved and then sent moves from Unfinished to Unsent within the given store, with no file written in the folder tree when that store is in memory. Discarding an opened draft restores its original content, and discarding a new one removes it.